When a source file has odd line ends (a paragraph separator, a lone carriage return), editing it loses track of them. Joining two lines, undoing a deleted break, or typing a new break leaves the wrong end on some line. Every line the user did not break or join should keep its original end on save. A joined line should end as its second half did, and an undone deletion should bring the original end back. A typed or pasted break should take the file's line end.

Right now the class keeps a byte-order mark and the file's line end itself. Per-line differing ends live in the document's blocks. Block state does not follow the line break through edits. When two lines are joined, the surviving block keeps the first line's end rather than the second's. Undo restores the text but not the block data. A break typed mid-line takes the end of the line it was typed in, which may be a stray carriage return. That last rule is likely part of what goes wrong.

I want to store the differing end on the break character itself, in its character format. Then the document's own edit and undo machinery carries it along. Deleting a break deletes its end, and undo brings the formatted break back. A typed or pasted break must get a clean format so it means the file's line end. That probably needs handling at insertion or paste time, since a typed break may pick up the format of the character next to it. The header comment has to describe this new model.

Tests should cover these cases:
- joining lines with different ends
- undo after deleting a separator
- typing a break next to a carriage-return line
- pasting text that contains breaks
- round-tripping an untouched file with a BOM and mixed ends byte for byte